Tests cannot drive a live TQVServer. Listeners can be bound to port 0, but callers have no way to learn which ports they actually got. They also cannot read the program folder or reach the session table. In-process tests need all of these so they can connect to the server and check its state.

Today TQVServer exposes configuration setters, AddSession and OpenConnectionCount. Nothing reports where the application or management listeners ended up. A test fixture that binds to 127.0.0.1 on port 0, to avoid port clashes, is stuck: it cannot know which port to connect to for HTTPS posts or management commands. It also cannot tell whether Activate actually brought the listeners up. I'm adding ApplicationPorts and ManagementPorts. Each returns a vector in binding order, holding the real port wherever 0 was requested. I return a vector rather than a single int because several bindings are allowed. The vector is empty while a listener is not listening, so the fixture can treat "no port" as a failed start and report the log.

I'm also exposing ProgramFolder and a mutable TSessionTable reference so tests can inspect sessions. That means pulling in service/Sessions.h and <vector>. The Impl probably needs to record the bound ports when a listener starts and clear them when it stops. A test should pin down that the returned ports are nonzero after activation and empty after deactivation.